The trip view window still uses its own private desktop seam, with its own picture-path chooser and message box, and it keeps its window size by opening a settings file by path. The rest of the application's windows already share one desktop abstraction and one settings store. The trip view should do the same. Its Save Picture button should go through the same dialog and command handling as other windows, and its error message should carry the window's title. Its size should be remembered in the shared profile store. This lets tests and benchmarks script it like every other window.

Today TfrmTripView takes a TripViewDesktop. That interface has a choosePicturePath(parent, suggested) returning an optional QString, and a two-argument showMessage. The view also defines its own local `named` helper. Its options carry a settingsPath string, and an empty string means the size is not kept. readTripViewSize and writeTripViewSize open that path themselves. So the trip view has a second dialog seam, its own fake in the tests (ScriptedPictureDesktop) and a separate stub in the benchmarks. None of it matches how the other forms do file dialogs or settings.

I'll switch the constructor and the desktop_ member to desktop::Desktop. I'll take `named` from the desktop namespace instead of a local copy. Desktop's save dialog works on a QFileDialog the caller owns: runSaveDialog(QFileDialog&) returns an optional std::string. So the form should own a SavePictureDialog, made once in the constructor as a child of the window. It is set up for saving with any file name, a "PNG pictures (*.png)" filter and a default "png" suffix. I'll expose it as a public member next to the buttons, so tests can read its selected file the way they read other controls. In btnSavePictureClick I'll pre-select the report folder plus base name plus "-map.png", passed through desktop::shownName instead of a raw fromStdString. Then I run the dialog and save the map picture to the returned path. Since the path is now a std::string, I convert it with QString::fromStdString for both the save call and the failure message. showMessage now takes a title, and windowTitle() fits. An empty result from the dialog still means the user cancelled, so nothing happens.

The button should not call the slot directly. It should go through desktop::runCommand(*this, desktop_, ...) like other commands, so any failure thrown during the save is reported the shared way rather than escaping a Qt slot. I'm keeping btnSavePictureClick as a public method so it stays callable on its own, and I'll note in the header that the button goes through runCommand.

For settings, TripViewOptions gets a shellcore::ProfileStore pointer in place of the path. Null now means the size is not kept, so both the constructor read and the closeEvent write check for nullptr instead of an empty string. The read/write helpers and readMapSettings take a ProfileStore reference. Whoever builds the options probably needs updating to pass the store it already holds, which I still need to check. The store must outlive the window. In the tests the ProfileFile member is declared before the window, so it is destroyed after it, and open() resets any old window first so that window is gone before a new one reads.

Other changes follow. The TripViewDesktop header can probably go. The benchmark's NoDialogs must implement the full Desktop interface with inert answers: no save path, no open paths, askYesNo false. The header forward-declares QFileDialog and desktop::Desktop.

The test should pin down that a click opens the save dialog with the PNG filter, recorded by the shared ScriptedDesktop. It should check the dialog's pre-selected file ends in "trip-map.png", so the report's name is offered. It should check the written file matches the map picture and no message appears. Then, with a path into a missing folder, exactly one message should be shown. The size round-trip test should keep passing with the profile store in place of the path.